When the link daemon is started as root, it keeps running as root for its whole life, even on an installation that has a service account for it. It should give root up for that account, as the installed service does. The obstacle is the local HTTP API. Its configured port may be below 1024, and once root is gone that port can no longer be bound, so the API would fail to start and the daemon would exit. The port should be taken while still root, and the web service should serve on it afterwards.

Today WebService::start takes no socket. When it builds its ConnectionGate, the gate binds config_->web_service_bind_address on port_ itself, so the bind always happens with whatever rights the process has at that moment. startConfiguredWebService just checks whether the server is enabled and the port is in range, then calls start(). The daemon wants to bind the API port as root, drop to the service account, and only then start the web service. That means a listening descriptor opened earlier has to be carried into this code and handed to the gate. The gate is getting a constructor that takes an fd and a static listen() helper. I am not adding a separate "bind while privileged" path here, and I am not keeping root alive until the server is up, because the aim is for everything after the drop to run with the account's rights.

So start gets an optional listenFd, with -1 meaning "bind here as before", and startConfiguredWebService gets the same optional argument and passes it on. Ownership is the tricky part. The descriptor must be closed exactly once on every path. Once the ConnectionGate takes it, I set the local to -1 so the catch blocks leave it alone. If something throws before the gate exists, for example while the server or listener is being constructed, start's catch has to close it. The same applies when the service is disabled and returns early. The invalid-port early return needs a look too: the daemon only binds when the port is valid, so a descriptor should not reach that branch, but closing it there would be harmless. In startConfiguredWebService, clearing the local right after calling start is not enough: if start throws, start has already closed the fd itself, and the catch there closes it a second time.

The header defaults keep the other callers unchanged. Tests should check three things: a pre-bound socket gets served and boundPort reports its port; a disabled config closes the passed fd; and a failure during start does not leak the descriptor, nor close it twice.